When either of the two global-injection combo boxes in the chooser panel is opened, the rows of the drop-down list take whatever height the style gives them. They should each be 13 pixels tall, with the highlighted row drawn as a navy band of that same height, and all five entries should show at once. This matters so the chooser looks like the game's original lists.

Right now BuildChooser creates ComboBox1 and ComboBox2 as TFlatComboBox, stores them straight into the members, sets their object names and geometry one box at a time, and sets only the font (GameFont(11)) in a loop over QComboBox pointers. Nothing controls how tall the rows of the popup list are, so QStyledItemDelegate sizes them from the font and style. That gives the wrong row height. I'll give TFlatComboBox a per-instance row height. An item delegate's sizeHint returns that height when it is positive, and SetItemHeight turns on uniform item sizes on the list view and re-lays it out. The chooser then calls SetItemHeight(13) on both boxes. The members are probably typed as QComboBox*, so I keep local TFlatComboBox pointers to reach the new method instead of casting. I prefer this to a stylesheet item height, because it ties the height to the combo and leaves other combos unchanged at the default of 0.

A test should fill both boxes with five injection names, open each popup, and check several things. Every visualRect should be 13 pixels high and each row should start 13 pixels below the one before it. The current row should appear as exactly 13 navy pixels in a column past the text. The viewport should be at least 5×13 pixels high so no scrolling is needed.